Computing the running balance over a ledger whose rows carry no Bestand, or an old one of a different length (ledgers imported from elsewhere, for instance), is slow and wastes memory. Each row whose Bestand changes length is rewritten on its own, which costs an allocation per row. That hurts on ledgers with tens of thousands of rows. The same applies when the counting income is recalculated.

The wanted outcome: these rows are written efficiently and in table order. The resulting rows must stay byte for byte the same as today. Copies of the table taken earlier must keep their rows unchanged. When a bad value stops the walk, the rows already walked must still keep their new balance.

Today computeRunningBalance detaches the rows and then walks the balance. On the first write it creates a TableRowWriter on the table, and it hands every changed Bestand to setFoundValue. recalculateCountingIncome also builds a plain TableRowWriter and calls setValueUtf8 row by row. When the new text has a different length from the old, the row is rebuilt on its own. For a ledger where every row lacks a balance, that means one allocation per row and rows scattered in memory.

Instead I will let the writer gather the rows that grow or shrink. It will write them in table order into new blocks, which it can do with the writer's Gathered mode. For the running balance, the writer should write in batches of about g_reading.batchRows while the walk goes on, so that memory does not pile up. The second thread reads rows ahead. That is fine because each row is walked once: a written row is never read again, and a row read ahead has not been written yet. I add batchRows to BalanceReading so tests can force small batches.

Gathering means nothing lands until finish(), so both functions must call it. In computeRunningBalance, a ConvertError partway through must still flush the rows already walked before the exception is rethrown, because today those rows keep their new Bestand. Tests should pin down several things. The rows must come out identical to the row-by-row writes for missing, shorter, longer and mixed old balances, also on a second run after an edit. A held copy must stay untouched. The results must hold across batch sizes. In the row writer tests, a value set twice before writing must end up with the last one.